The comments across the sources are wrapped near 80 columns, while the code lines already run to about 100 columns. The short comment lines look out of place next to the code. They should be rewrapped to the same width as the code, with the wording left unchanged.

The comment above kTargets spans four short lines. It holds the podcast, mono podcast, broadcast and audiobook limits. The table entries below it already run close to 100 columns, so the comment wraps much earlier than the code does. The same mismatch shows up in the run-state header, the meter, the report printer and the tests. This looks like a single wrap width applied across the project, so I rewrap every such comment to the code's width rather than fixing this one file alone.

I keep every word and number as it is, including -16 LUFS ±1 LU, -19 for mono, -23 ±0.5 LU, -1 dBTP, RMS from -23 to -18 dBFS, -3 dBFS and -60. I only move line breaks. One catch is that a break can leave a lone token such as "-60." or "dB" on a line by itself. That reads a little oddly, but it is still correct. Nothing compiles any differently, so no test can tell the change apart. The only thing to check is that the build still passes and no code line is touched.